The window-thread block benchmark wants to measure F6 (values with hits) at its worst case. In that case the hits statement has to read every row of the big cycle database and find nothing. The benchmark databases always make about every 20th reading reach its sell price, so F6 finds hits and never exercises the full scan. I want a way to get the same cycle database with readings that never reach their target. It must sit beside the usual one, which other benchmarks still use unchanged, and each variant must be cached separately so neither is ever mistaken for the other.

Right now writeRows sets the sell price of each reading to p - 1 when k % 20 == 0 and to p + 1 otherwise. So roughly one reading in twenty reaches its sell price. Nothing turns that off. cycleLayout builds the layout only from totalRows. cycleDatabase keeps one Database per row count in a static map. The cache folder name holds the layout name and a SHA1 hash over the schema and a description built from "v2", the stock count and the spans.

I'll give Layout a hits field that defaults to true. writeRows takes the p - 1 branch only when layout.hits holds. With hits off, every sell price is p + 1, above the current value, so no reading reaches it. The flag has to reach the cache identity as well, or a no-hits run would pick up a cached folder that has hits. To prevent that I'll append " no hits" to the hashed description only when hits is false, and "-nohits" to the layout name. For the default case both strings stay exactly as they are, so the hash doesn't change and existing cached databases stay valid. cycleLayout and cycleDatabase get a hits parameter that defaults to true, so current callers still compile. The static map needs a key of (totalRows, hits), because keying on the row count alone would hand back the wrong database. The window benchmark then asks for hits = false.

I prefer an explicit flag to a second, hand-built Layout in the benchmark. That would duplicate the span setup, and the fact that hits is a property of the written data would be hidden. A test should check that a no-hits database returns nothing from the hits statement. It should also check that the default database still finds hits and keeps its old folder name. Finally, the two variants with the same row count should land in different folders and different map entries.